When audio is extracted or converted from a video, the output loses tags that sit on the audio stream rather than on the file. Ogg keeps its comments per stream, and some MP4 muxers put title and artist on the track, but MP3, FLAC and M4A outputs only carry file-level tags, so titles and artists vanish. Conversions should carry the chosen audio stream's tags along, with file tags winning on conflict. They should not copy over stale values such as the source's duration, creation time, or MP4 handler and vendor names. The command line shown to the user should reflect this.

Today GetMapParams works out which input audio stream to take. With AudioTrack below 1 it maps "0:a:0", because otherwise ffmpeg picks the stream it prefers, which is the default-flagged one or the one with the most channels. With a track number past NumberOfAudioStreams or kMaxAudioStreams it returns nothing. Otherwise it maps the stored StreamIndex. The one-pass command then appends the device format option and the output name. Nothing in it touches metadata, so ffmpeg does its default copy of the global tags only, and any stream-level tags on the mapped audio are dropped for containers that store only file tags.

The fix is to add explicit metadata mapping right before the output: first "-map_metadata 0", then "-map_metadata 0:s:<stream>". ffmpeg lets the first mapping win where both sources have a field, so the file's own tags take priority and the stream's tags only fill in what is missing. The stream specifier has to match the audio stream that is actually mapped. So I'll pull the track-choosing logic out of GetMapParams into a shared helper that returns "a:0", the numeric StreamIndex, or an empty string. GetMapParams then just prefixes "-map 0:". The tag part is built from the same specifier. Computing the specifier separately in two places could let them drift apart, and a stream tag copied from the wrong track would be silently wrong.

Some values should not come across. A DURATION tag belongs to the whole source file or stream, not to a trimmed output. Ogg and Opus outputs also write stream tags, so I blank both "-metadata DURATION=" and "-metadata:s:a DURATION=". I also clear creation_time, handler_name and vendor_id. Clearing creation_time keeps it in line with how ffmpeg treats it in its own copy of the file tags. The other two are MP4 track plumbing, not audio tags.

Edge cases: when no track is selected, the specifier is "a:0", so the second mapping reads "0:s:a:0". When a track is selected, it is the absolute index, for example "0:s:1". For a track the file does not have, both the map and the tags are empty, just as the map is today. The all-tracks display builds one line per stream, and each line has to carry its own stream's index in the metadata mapping. Range options such as -t still come before the tags, and the output name stays last.

Every expected command line in the tests changes. The display tests for preset rows, extraction with copy, unknown codecs and blank-containing names all gain the same tag tail. The per-stream lines have to show 0:s:1 and 0:s:2. The one-pass range tests can use a shared placeholder for the tag string so the cases stay readable.

I also want an end-to-end test. It writes title tags into the second track's user data of a real MP4, converts the file, reads the output tags back, and checks that the title arrives and that file tags still win. The helper that patches the MP4 relies on moov being the last top-level box, which holds for ffmpeg's output, so growing it shifts no media offsets.